When the model checker reports that a translated KRC program reaches a place it cannot represent, the message names only the place. Users want the offending value too, for example ", i=3", so they can see why the place is reached without replaying the counterexample by hand.

Right now CEXwriteState does everything in one pass. It prints the "--- STATE %i ---" header, takes one cube with TBDwriteOne, packs the bits of each declared variable into an integer, renames the variable with CEXrename and prints it straight to a FILE. The "below zero" report in the other file needs those same name/value pairs for a single state of the bad set, so it can evaluate the place's expression. It needs them in memory, not on a stream. I split the decoding out into a function declared in this header. It takes a tbd and the variable list and returns a vector of (name, value) pairs in list order, and the vector is empty when the cube is empty. CEXwriteState then just prints the header and loops over that result, so its output should stay the same.

The header needs <string>, <utility> and <vector> for the new signature. A test should pin down that CEXwriteState prints exactly what it printed before, including the header-only case for an empty slot. It should also check that the pairs come back in list order and use the renamed names.